The command-line mailer has no way to choose the charset of outgoing mail. Users need to force ISO-2022-JP or UTF-8 with `--charset auto|iso-2022-jp|utf-8`, letter case ignored, in both sending and `--dump`. Unknown or missing values should be rejected with a clear usage error.

TCommandLine currently carries the mode, verbosity, timeout, password command, definition and attachment, and nothing about the charset. So however the parser reads the arguments, the choice cannot reach delivery or the dump. I am adding a Charset member of TCharsetChoice. It defaults to Auto so that every existing invocation behaves as before. That means including delivery/MailCharset.h here, the same header TDeliveryOptions uses, so the enum is shared rather than held as a raw string and converted again later.

The parser gets a lowercase-folding mapper that returns nullopt for anything other than the three values. A trailing `--charset` with nothing after it is its own usage error. The sending path then copies the value into options.Charset and passes it to DumpMessage and on to ComposeMessage. The usage text gains the option. Tests should pin down uppercase ISO-2022-JP, utf-8 together with --dump, explicit auto, an unknown value such as sjis naming itself in the error, and the missing value.